The tree layout tests repeat themselves. Several of them each build the same inventory and expand the root and the lab group by hand before checking one narrow point: expand marks, open images, or parent lines. The same pattern of duplicated setup runs through other test files in the suite. I want the expanded-branch behaviour covered by one test that walks the tree open step by step and checks everything it knows at each step. Every assertion the tests make today must stay. The suite should get shorter and easier to read without losing any coverage.

Right now the first tree test, CollapsedItemsHideTheirChildren, starts from a fresh Inventory. It lays out the collapsed tree and expands root. It checks the three visible lines, including lab's depth, parent and the root's Expanded mark. Then it expands lab and srv and checks the full line order and cpu's depth. Three other tests each build a new Inventory and repeat part of that walk. MarksFollowWhatTheConsoleKnowsOfTheChildren expands root and office, then lab and srv. ExpandedItemsShowTheirOpenImage and ParentLineIsTheNearestShallowerLineAbove both expand root and lab. Nothing in them depends on a separate fixture. They are points along one path from fully collapsed to fully open, so I can fold them into a single test that advances the tree's state and asserts as it goes.

Order matters because the checks depend on the state at each step. The office-mark check needs office expanded while it has no hosts. Expanding office at the same moment as root keeps the layout at exactly three lines, because an empty group adds none. So the existing size assertion and lab's depth and parent checks still hold, and I can add the None mark for office and the Collapsed mark for lab alongside them.

Before moving on to the image checks, I have to collapse office again. The old image test expected office to show image 0, the closed image, and it never expanded office. If office stays expanded, the open-image rule would probably change that value. With office closed and lab expanded, the images for lab (1), office (0), srv (2) and root (-1) match what the old test saw. The parent-line checks fit on the same layout. srv's parent line is lab's and office's is root's. The first line and an out-of-range index 99 both give -1, and FindLine on the unknown handle 12345 gives -1.

Then srv is expanded. The full order of root, lab, srv, cpu, office and cpu's depth of 3 are asserted as before. cpu's None mark, the "known to have no children" case, moves to the end, because that is the first point where cpu is laid out.

I considered a shared gtest fixture, or a helper that returns an inventory already opened to a given depth. Either would cut the setup but keep four test bodies. The checks would also still be spread out, even though they read naturally as one story of opening the tree. One test named for what it covers, with a short comment listing depth, parent line, mark and open image, is simpler. The loss is that the first failing ASSERT hides later checks. Most checks here are EXPECT, so that cost is small. The other tree tests stay as they are: line text, looping sources, and selection following the item. They exercise different setups.

Other test files in the suite have the same kind of overlap. Examples are the console file round-trip tests, the form-key mapping tests, the peer-requirement cases and the fake console's scope tree test. They get the same treatment: merge the overlapping tests, and drop checks that other tests already cover. Those need their own look, though. For this file, the one thing to verify is that every assertion from the four old tests appears in the merged one against the same tree state.